When the plug-in's data folders are deleted after install, or were never made, saving presets goes wrong. "Save Preset..." opens its dialog with nowhere sensible to start and cannot write into the missing preset folder. "Save as Default" fails outright, and its alert blames a file inside the folder ("Could not save the preset file …/default.fxp: Not a directory"). The missing folder is the real cause. Both saves should quietly recreate the folders they need. When a folder truly cannot be made, for example because a plain file sits in its place, the alert should name that folder rather than the file.

Today `SavePresetFile` builds the dialog's start folder and proposed name from `presetFolder` and never checks that the folder exists. After the dialog it only rejects a name that is empty before its extension, then writes. `SaveAsDefault` asks the plug's `IPlugPresetmanager` for a failure through `TakeDefaultSaveFailure(&path, &error)` and passes it to `Alert`. `Alert` always says "the preset file" and prints `filePath`. So when the format folder is replaced by a file, the user reads about `…/default.fxp` with "Not a directory". That is accurate for the file but points them away from the folder that is actually wrong.

I'll call `CreateFolderIfMissing(presetFolder.Get())` before the dialog opens, so the dialog can start there. The folder can vanish while the dialog is open, so I check again after it returns. I only do this when the chosen file's directory part, taken with `filePath.FilePart()`, equals `presetFolder`, and `presetFolder` is not empty. A folder the user picked elsewhere is theirs to have, and I shouldn't create arbitrary directories on their behalf. If the creation fails, I read `errno` straight away and point `filePath` at the folder, so the alert names it. This probably relies on `CreateFolderIfMissing` leaving `errno` set on failure, which I still need to confirm.

`Alert` gains an `aboutFolder` flag that switches the wording to "folder". Folder paths here likely end in '/', so for folders I drop one trailing slash, but never from a lone "/". Then it goes through `PathForMessage` as before. For "Save as Default" the folder creation happens in the preset manager, not here. `TakeDefaultSaveFailure` therefore needs a third out-parameter saying whether the failure was about a folder. Both calls, the one that clears a stale failure and the one that reads this save's, must pass it. That manager side, and whatever recreates the format folder on a default save, still has to be written to match.

The test should delete the whole product folder and run both entries. `UserFolder()+"AAX/default.fxp"` and `UserFolder()+"x.fxp"` should then both exist, and no new alert should appear. Next it should put a plain file where the product folder was and run both entries again. "Save as Default" should then say "Could not save the preset folder "<product>/AAX": Not a directory." and "Save Preset..." should name `<product>` itself. That covers the trailing-slash trimming and which folder each path blames.